In the find-items window, each time the list reads in captions and photos, the whole query is applied again. The list refreshes even when nothing about the filter could change, and the row the user picked is lost. The list should only re-filter when that can change what shows, and the picked row should stay picked.

When lvItems emits evidenceRead, the handler stores the evidence with m_search.setEvidence and then calls applyQuery every time. Evidence such as captions and photos arrives as the list reads in the background, so the rows are rebuilt over and over while the user browses. Each rebuild also drops the current choice. The evidence can only affect the result if there are search words in txtFind, found through ItemSearch::words, or if chkNoPhoto is checked. In every other case the refilter does nothing useful.

So I still always store the evidence, but I only run applyQuery when one of those two conditions holds. Before running it I save lvItems->chosenKey() and restore it with chooseKey afterwards, skipping the restore when the key is empty. If the chosen row is filtered out, chooseKey probably just finds nothing, and that still needs a check. A test should pin down two things: with an empty search and the box unchecked, evidence leaves the rows and the choice alone; with words entered, the list refilters and keeps the chosen row.